A first import from a PBX with a long history is fetched in capped chunks and can take many cycles to catch up. Meanwhile the connection status only reports that the last fetch worked, so nobody can tell that an import is still running or how far it has come. While a capped import is catching up, the status should show where the import started, the newest call delivered so far and how many calls have been stored since. Once the import has caught up, that part should disappear.

Today each collection cycle fetches from the collector and stores what comes back. A fetch that hit its cap probably only marks the collector to continue in the next cycle. The connection state records success with the PBX name and time, and has no notion of an import that is still behind. The collection loop is the place that knows whether a fetch was capped. So I'd have it tell the connection state: keep the catch-up window it started from, move the newest call time forward, and add up the stored calls. When a fetch comes back uncapped, the loop clears that part. Working progress out later from the store would not tell us whether a cap was hit, and it could not say where the window began.

The edge cases decide what the test has to pin down. Before the first cycle there is no catch-up part. The start of the window stays at the since of the first capped fetch, taken from k->od.front(), and does not follow later fetches. The newest call is the latest start in the batch, not the first one, which is why the first batch has a call 60 seconds before t1. The count adds up across cycles, 2 and then 3. The uncapped batch still stores its call, so the store ends with 4, but it removes the part instead of counting that call.

Besides the state, the info endpoint has to expose this under connection as "dohana", with "od" and "den" in RFC 3339 and "hovorov" as a number. The companion Info test checks that shape. The Zber test walks three scripted batches and checks Info() after each cycle, dumping the JSON on failure.